The test loopback server can only listen on 127.0.0.1, and it can only send a reply whole, after a delay, or stalled halfway. This leaves three client behaviours untested. We cannot check that a redirect to a different host is refused while a redirect to another port on the same host is still followed. We cannot check that a body arriving one byte at a time trips the read timeout. We cannot check that a connect which never completes is cut off. The test support needs to reproduce each of these conditions so the client's behaviour can be tested.

Today `LoopbackServer` binds to the loopback address through `openListener`. `url()` spells out "127.0.0.1" directly, so every test server looks like the same host and only the port differs. `ScriptedReply` offers `delay`, `stallMidBody` and a `WireFault`. None of these sends the body slowly but steadily, which is the case that probably separates a per-read timeout from a whole-exchange one.

I'll let the constructor take an address, defaulting to "127.0.0.1", and keep it in `m_address`. It has to be declared before `m_listener`, because members initialise in declaration order and the listener is opened on that address. `openListener` then parses the host with `inet_pton` and throws on anything that isn't IPv4. `url()` builds from the stored address. A second server on 127.0.0.2 gives a genuinely different host without any outside network. On some systems that address is probably not routed to loopback by default, which is worth keeping in mind. I'll also add a `port()` accessor.

For slow bodies, a per-reply interval makes the server send the body one byte at a time. `sendAll` must report failure so the trickle loop can quit once the client hangs up; otherwise the server thread could not stop promptly.

For a connect that never completes, I'd rather not rely on an unroutable outside address, since that depends on the network the tests run on. Instead, a separate listener on 127.0.0.1 with a tiny backlog has its queue filled by connections it holds and never accepts. The kernel then drops further handshakes. That needs a backlog parameter on `openListener`, and the held connections need closing in its destructor.

The tests should pin down several things:
- 301/302/307/308 resend the POST with its body and Content-Type, and 303 turns into a bodiless GET.
- A redirect to another port is followed.
- A redirect to 127.0.0.2 throws `TransportError`, and that server records no requests at all.